Text conversion to CP932 handles bad or unconvertible input inconsistently. When no converter is available, every non-ASCII byte becomes its own '?', so one Japanese character turns into two to four question marks. Ill-formed UTF-8 is also replaced byte by byte, while other parts of the program treat the same input differently. Each unreadable or unencodable character should become exactly one '?', and ill-formed input should be split into characters the same way everywhere. Then the exported text has the same length and structure as the text the user sees.

Today `toCp932` works in two passes. First it walks the input with a local `utf8SequenceLength`, which returns the length of a well-formed sequence or 0. On 0 it pushes '?' and moves on one byte, so a truncated three-byte sequence gives one or two '?'. The second pass depends on the converter. If there is none, it replaces every byte at or above 0x80 in the cleaned string with '?', so a well-formed kana already turns into three '?'. If there is one, `convert` runs, and its refusal callback reuses the same helper to skip one character. Several other files carry near-copies of this decoder with subtly different rules. Some only look at the lead byte and never check overlongs or surrogates, so "one character" means different things in different places.

I want one shared decoder and iteration that every caller uses, and this file should consume it rather than keep its own. Patching this copy alone would leave the drift in place. I also fold the two passes into one. For each decoded character, I keep its bytes if it is valid and either ASCII or a converter exists, and otherwise I emit a single '?'. The converter lookup moves before the loop so the condition can use it. With no converter, I return right after the loop. This removes the byte-wise replacement and gives one '?' per character. In the refusal callback, `in` is the cleaned string, so whatever sits at `at` is well-formed. The shared decoder's length is then the character length, and the old fallback of 1 for length 0 is no longer needed. The parameter is renamed from `utf8` to `text`, probably to avoid shadowing the namespace name.

There are edge cases to watch. A truncated multibyte sequence at the end of the input, and lone continuation bytes, will follow the shared decoder's grouping. Going by the other callers, that is probably one replacement per ill-formed subsequence rather than one per byte. I need to confirm that rule in the shared module before I write the expected counts. Surrogates encoded in UTF-8, overlongs, and values above U+10FFFF must stay invalid. ASCII must pass through untouched in both paths. The `<cstdint>` include is no longer needed.

The tests should check that a well-formed kana converts normally. A character CP932 lacks, such as an emoji, should yield one '?'. A stray 0x80 byte should yield one '?'. A truncated sequence at the end should yield whatever the shared decoder defines as a single ill-formed subsequence. If the no-converter path can be forced, it should show one '?' per non-ASCII character and unchanged ASCII.